The operand-kind matching test has grown into a long list of near-duplicate assertions. Many only restate identity (a kind matches itself), and several pin down incidental details rather than the rule that matters. A separate parse-line test also only checks that results start with empty fields, which other parse tests probably already cover. I want the matching test trimmed to a short set of cases that states the real rule: numbers widen from eight to sixteen bits and to addresses, but never narrow, and missing or extra operands never match. I also want a test name that says this. Redundant checks should go so that failures point to real regressions.

The current `MatchRulesWidenNumbersButNeverNarrowThem` test asserts identity matches for "A", "PSW", "AD", "8" and "16" one by one. It then checks the widening cases 8→16, 8→AD and 16→AD, and a long tail of negatives: 16→8, AD→16, AD→8, A vs empty in both directions, 8→empty, 8→"0", and lowercase "a" against "A". Most of these repeat one idea several times. I want the test to read as a statement of the rule. One identity case each for the empty kind and a register kind ("PSW") is enough. All three widening directions stay, because they are the point of the test. For narrowing I keep 16→8 and AD→16, and for a mismatch in operand count I keep 8→empty and empty→A. AD→8 follows from the other two narrowing cases. The "0" and lowercase checks are less about the widening rule, so I drop them here. If case handling matters, it probably belongs in a test of its own rather than in this one. The new name should say what is pinned down: numbers widen to sixteen bits and addresses, and never narrow.

`EveryResultStartsClean` parses "XYZ" and "NOP" against `Index()`. It then checks that the failed result has an empty `Label` and a `ByteCount` of 0, and that the good one has empty `Error`, `Label` and `Reference`. These are default-field checks. They probably overlap with the error-code and label tests nearby, which already compare specific fields of parsed lines, but I should confirm that before deleting it so the clean-start behaviour doesn't lose its only coverage.

The code under test does not change. What must still hold after the trim is that every widening direction passes, both narrowing directions fail, and a missing or extra operand fails. Nothing else in the file should need touching.